The picture frame always lays out the canvas at one image pixel per logical pixel. It sizes the canvas and the scroll bars' ranges from the image's size alone. That leaves the canvas no way to be shown zoomed: at, say, 800 % or 25 % the bars and centring would be wrong. The frame should lay out and scroll the canvas at whatever size it is shown at, so that zooming keeps the bars in step. Other parts of the app also need to know when the layout changes, which part of the frame is free to show the picture, and how to scroll to a given place.

Today ImageView::Relayout computes the canvas extent in twips from image_size_ times kTwipsPerPixel. It feeds that to ComputeViewLayout and resizes the canvas to image_size_. So the layout is tied to the image's native size. A zoom needs the layout to follow a different size, while the image size itself stays what it is, because HasImage depends on image_size_ being valid.

I will keep a second size, shown_size_, for the canvas as it appears on screen. SetImageSize sets both sizes and resets the bars, as it does now. SetShownSize changes only the shown size and relays out without a reset, so the bars keep their values where the new ranges allow. It does nothing before an image exists or when the size has not changed. Relayout then uses shown_size_ for the twips extent and for the canvas resize. At 800 % the twips stay within 32-bit ints, and I will note that near the multiplication. I am not bolting a scale factor onto the view. The canvas owns the zoom, and the view only needs a size.

Zoom code elsewhere will need a few more things. One is a viewport() rect that excludes any visible bar. Another is ScrollTo, which takes twips, clamps them to each bar's range and leaves hidden bars alone. The last two are signals: imageSizeChanged from SetImageSize, and relaidOut from every exit of Relayout, including the early path without an image. Tests should check three things. Bars keep their values across SetShownSize and clamp when the range shrinks. ScrollTo clamps and ignores hidden bars. relaidOut fires on a resize, on a new image and on a zoom.